The HTML report pages are written as Windows-1252 bytes but never say so, so a browser can misread characters such as "±" or "é". Long text cut into 100-character lines can split a character beyond U+FFFF in half. Control characters from a settings file also reach the page. Pages should declare their encoding, keep every character whole, and drop stray control characters.

Today a page head is just "<HTML>", "<HEAD>" and the title, with no charset declaration, so the browser has to guess the encoding. I want the page generators to emit a windows-1252 meta line right after "<HEAD>" and before "<TITLE>". That means the line-by-line expectation in PercentPageLineByLine needs the meta line in that position. ReportTextLines cuts a blank-free run at MaxLineLength code units. When the unit at the cut is a high surrogate, the pair is split and HtmlPageText sees two lone halves instead of one character it can write as "&#n;".

I'd rather step the cut back by one when the last unit is a high surrogate than try to repair the halves after escaping. The fix is small, and the whole character, as "&#128512;", moves to the next line. I test this with 99 "a"s, an emoji and "x". For control characters, HtmlPageText should skip everything below 0x20 except tab, and 0x7f–0x9f. The test keeps the tab and the visible "[31m" while dropping \x01 and ESC.